When a film with 10-bit frames, such as a phone's HDR clip at 1080p, is played for a while and then paused on a still, the player's engine stays loaded with every picture it decoded into, on the order of 150 MB at 1080p. Large films already give their engine back while paused. These costly-frame films keep holding that memory for as long as the pause lasts. A paused costly film that has played should come to rest as a fresh engine behind the still on screen. It should stay paused, and Play should still go on from that still.

Today, a film whose frames are larger than 1080p sets largeFrames_. While it is paused on a still, it gives its engine back (engineGivenBack_). Once the still decoder idles, handleStillDecoderIdle starts that engine again behind the still through prepareAtStill. An 8-bit or 10-bit 1080p film never takes that path. After a pause its engine only follows the still (engineFollowsStill) and keeps the pool of pictures it filled while playing. The still decoder is now going to report a costlyFrames fact for frames above its idle-release byte threshold, and 10-bit samples count. I will store that fact as costlyFrames_ next to largeFrames_.

I do not want to give the engine back for costly films the way large ones do, because an engine that was only sought, or that played a handful of frames, has not filled its pool. Stopping it would cost a restart for nothing. So I am adding enginePlayed_, which is set when the engine has shown more than kPlayedPictures (12) pictures before a Pause since it was last started. handleStillDecoderIdle then also runs prepareAtStill for a costly film whose engine played. Because this restarts the engine from scratch, the count has to be reset whenever the engine is started, including by prepareAtStill itself. Otherwise a second idle would restart it again. A paused seek still has to work as it does now, with the engine following each new still. The state must stay Paused throughout.

For the test I need a way to observe the restart from outside, so I am adding engineStartedAtStill as a public wrapper over preparedAtStill. The existing large-film test gets a startedAfresh column. It must be true for 2560x1440 yuv420p and for 1920x1080 yuv420p10le, and false for 8-bit 1080p. The test also has to play past frame 25 + 20 before pausing, so that more than 12 pictures have surely been shown.